Many tool windows load the stored skin picture at startup by pasting the same try/catch block. The copies have already drifted, with comments that differ or are missing. Every window should show its stored skin the same way, and a missing or unreadable skin should still leave only the skin out.

Today Form12::Form_Load reads the skin path with suite::GetSetting. The fallback is keys::SkinDefaultName joined to vx::AppPath(). It loads the path with vx::LoadPicture, hands the result to Image1, and silently swallows vx::RuntimeError. Form7, Form16, Form21, FormVX3, Form3 and Form8 repeat that block almost word for word. Form3 and Form8 write to Image2 instead, and Form8 does it in applySettings. The settings-window helpers already have chooseSkin, which loads a picture, passes it to an apply callback and catches the same error. A sibling helper that takes section, key and default name plus the same kind of callback fits that pattern. It keeps each form free to choose its target image.

Form12 needs the settingswindow header. The helper's file probably needs the system header for joinPath and AppPath. In Form12, applyPointer still runs before the skin load. A test should check that a missing or corrupt skin file leaves Form_Load running normally, and that a valid stored path reaches the right image.